The survival chart builds two texts itself: the key label for each row ("r." with the entries that differ, then the run count) and the heading line listing the entries all rows share. Another chart, probably the cycle picture behind --kep-idosor, needs the very same texts. Both charts should produce them identically, without maintaining two copies that could drift apart.

Today the chart code has a local Cimke that takes the whole run list and an index K. It reads the 1-based row number and the result count from Futasok[K], and prints "r." followed by " Name=value" for each differing entry and " (n futás)". GrafikonRajzolas builds the shared-entries line inline. It joins AzonosBejegyzesek with two blanks and reads the values from the first run's row. I am moving both into the module that already computes ElteroBejegyzesek and AzonosBejegyzesek. That module chooses the entries, so it should also spell them out. Rather than keep the index-into-runs signature, I am having the label take the row number and the run count directly. A chart that does not hold a TSorFutasai per curve can then still ask for a label.

The " futás)" text uses the _cp literal, so this file needs szoveg.h, and the header needs declarations for both functions. The shared line still indexes Futasok[0], so it assumes at least one row of runs, as the inline loop did. Row numbers stay 1-based when indexing Sorok. A test should pin down that the survival chart's key labels and heading text come out byte-for-byte as before, including the empty string when nothing is shared.